The tests that need a scratch folder each handle it their own way. Some use a fixed folder under the test temp dir, some make their own /tmp folders, and the cleanup line at the end is skipped whenever an assertion fails early. On top of that, the Kinect-over-fakenect test quietly skips when the simulator library is missing, which hides a broken install. Scratch folders should always be cleaned up, and a missing simulator should count as a failure.

Right now the fakenect test builds its scene folder from testing::TempDir() plus a fixed name, calls remove_all before it starts, and calls it again at the very end. If any ASSERT fails in between, the folder stays behind. Because the name is fixed, two runs could also collide. The other tests are moving to a shared gktest::TempFolder that removes itself when it goes out of scope, and readFile now comes from the gktest namespace in FileText.h rather than kinecttest. So I'll make a TempFolder("gk-fakenect") and use a "scene" subfolder inside it as the target. The subfolder is probably there so the writer creates the directory itself, as it did before. With that, both manual remove_all calls can go. I'll include TempFolder.h and FileText.h and switch the using-declaration to gktest::readFile.

The GTEST_SKIP on a missing libfreenect.so.0.5 becomes an ASSERT_TRUE that keeps the same message. libfreenect-dev always brings libfreenect0.5, so a missing simulator means the install is broken and shouldn't look like a pass. The sound test's lame check gets the same treatment. The checks on depths and colours stay as they are. What I care about is that an early failure still leaves no folder behind, and that a machine without the simulator fails loudly instead of skipping.